A commit of a temporary volume can be cut short between its two renames. When that happens, an index file named after the drawn temporary name (ending in ".QZD") stays in the folder, and the clean-up of temporary files never removes it. The clean-up should recognise such leftover index files by name, and it must never mistake a committed volume's index for one. The commit's lookup of entries that differ only in letter case should also work from a folder the volume holds open, not only from a path, so it still works if the folder is moved during a scan.

Right now `IsTemporaryFileName` checks that the file name starts with the volume name and ends with ".tmp". What lies between must be empty or a dot followed by `kTemporaryDigits` lowercase hex digits. Nothing recognises the index file that goes with a drawn temporary name. The clean-up walk can remove the ".tmp" file, but a "name.<digits>.QZD" left by an interrupted commit stays there forever. I want a second predicate, `IsTemporaryIndexName`, for the ".QZD" case. The clean-up side can then offer such files to a removal that checks the lock first.

The two predicates share their structure. So I'll move the prefix/suffix split into `SplitName` and the dot-plus-hex check into `IsDrawnDigits`, and keep both predicates as one-liners. The index predicate must require drawn digits and must not accept an empty middle. A bare "name.QZD" may be the index of a committed volume with that name, and the walk already takes care to leave that one alone. The ".QZD" suffix is compared with case, as ".tmp" already is. I'd rather not fold case here, because a looser match only widens what clean-up may touch.

While moving the split, I want to fix a bound the present code misses. It tests `startsWith(name)` and `endsWith(suffix)` independently, then slices off the name and chops off the suffix. If the name and the suffix overlap inside a short file name, the remaining view is shorter than the chop. An example is a name ending in ".tm" with a file name one character longer. That misuses `chopped`. `SplitName` will reject file names shorter than the name plus the suffix before slicing.

The second need comes from the volume side. A temporary volume now keeps its folder open by descriptor, so that the commit follows the folder even if it is renamed. `StatHostEntry` and `ListHostDirectory` take an `at` descriptor, defaulting to `AT_FDCWD`. `MatchEntry`, `MatchingEntries` and `OtherCaseFile` need to pass one through too, so the case-insensitive match for the commit target is made in the held folder. I'll add an `at` parameter to each and forward it to every stat and listing call. I still need to check the declarations in the header. That means either giving them a default of `AT_FDCWD` or updating every present caller, which probably includes the storage code's name-clash checks. `NameClashes` is left untouched for now, but I should check whether the commit path calls it with a folder that also needs the descriptor. The lambda in `OtherCaseFile` stays the same, a regular-file filter. Only the layout changes to fit the extra argument.

Tests should pin down several cases. `IsTemporaryIndexName` accepts "name." plus exactly `kTemporaryDigits` lowercase hex digits plus ".QZD". It rejects an empty middle, too few or too many digits, uppercase hex, a missing dot, and a lowercase ".qzd". `IsTemporaryFileName` keeps accepting both the bare and the drawn ".tmp" forms. Both return false, without faulting, when the name and suffix overlap in a short file name. `MatchEntry` and `OtherCaseFile` should find an other-case file through an open directory descriptor with the relative directory "./". They should also still work with `AT_FDCWD` and a full path.